The project's sources are formatted inconsistently. Many statements are wrapped near 100 columns, and case labels sometimes keep their return on the same line. The code should be reformatted to a single style with a wider column limit, so that reviews are not cluttered by layout noise.

In this file, the definition of StdMessageBox::show spreads its parameters over three lines even though they fit on two at a wider limit. In the stderr answer hook, the expression that builds the "msgbox:" line is broken mid-concatenation. The other sources show the same habits: wrapped function signatures, one-line case labels, and broken concatenations. The cause is the lack of one enforced formatter configuration. I want a formatter run, not hand edits, so that the rules are applied mechanically and can be reapplied later. The limit is somewhere past the current wrap width, and I will choose the exact value in the formatter configuration.

Behaviour must not change. The header declaration of show has to be rewrapped as well and keep the default argument QMessageBox::Ok. The hook still writes its msgbox line to stderr, flushes, and returns firstButton for the request's buttons. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same value. No new test is needed, but the existing suites, including the stderr hook output, should still pass unchanged.